The window-manager test fixture has two near-identical helpers for counting live windows: one counts every open window and one counts windows of a given kind. It also carries a sky colour constant that nothing appears to use any more. I want one counting helper that covers both uses, with the stale constant dropped. That keeps the fixture smaller and saves tests from picking between duplicate helpers.

Today `WmTest` has `open_windows()`, which loops over `windows` and counts those with `in_use`, and `windows_of(u32 kind)`, which does the same loop but also requires `w.app == kind`. That is the same loop written twice. I'll fold them into `windows_of` with a signed kind that defaults to -1, where a negative kind means any kind. The comparison becomes `w.app == u32(kind)` only when kind is non-negative. Making the parameter signed means a default of -1 can't collide with a real app kind.

The other way would be to keep `open_windows()` as a wrapper. I'd rather drop it so there is a single name. The Launch tests that call `open_windows()` must switch to `windows_of()`. Existing callers that pass a kind should still work, though any that pass a `u32` variable will now convert to `i32`, which is probably fine for small kind values. `kSky` looks unused, but I should grep before deleting it, since store tests and others include this fixture. The Launch expectations themselves stay the same: 8 windows, 1 window, 1 file window. That gives a check that the no-argument form counts every live window.